Loading a large check list is slow because each row goes into the key and exe-name indexes on its own, so a big table pays one cache miss after another. I want the rows a load adds indexed together, faster, with lookups finding exactly what they find today.

Today, for each loaded row, `CFileCheckList::OnRowLoaded` builds the row's key into a reused string and calls `RowIndex::Insert`. Insert hashes the key, probes linearly and either takes an empty slot or overwrites the row of a matching key. In a large index nearly every probe misses the cache, and each miss waits for the one before it. I plan a bulk insert, `InsertRows(first, end, keyOf)`, that hashes rows some way ahead and prefetches their home slots, sharing one probe routine with Insert. I prefer this to just calling Insert from a batch loop, because only the lookahead lets the misses overlap. The check list then records the first unindexed row and fills both indexes in `OnLoaded`.

The risky part is the key callback. It returns a view into one buffer that every call overwrites, so comparing a stored row's key with the inserted row's key must copy the first key before asking for the second. The test pins this down with a shared buffer. It also checks duplicate keys: 5000 rows over 3000 keys, where the last row must win, so key k under 2000 maps to row 3000+k and every other key to row k. A missing key must give -1. The test inserts in two calls, the first 10 rows and then the rest, so a bulk insert into a non-empty index that has to grow is covered too.